Three tray tests repeat the same six-step stretch, each copied by hand. In each one, Esc hides the main window to the XEmbed tray, a shot is taken, a click on the icon brings the window back, and the test checks that the window shows the same page as before. The copies differ only in their shot names. Any change to this check has to be made three times, and the copies can quietly drift apart. I want the stretch written once and used from each test. The behaviour, the failure messages and the shot names `<step>_hidden` and `<step>_back` must stay exactly as they are.

Today the test that waits for a tray that comes later, the dying-tray test and the watcher-restart test each run the same sequence. It asserts PressEscape(main), waits Until HiddenToTray(main.id) within kLimit with Desktop(main.id) as the message, and takes a shot into `hidden`. Then it asserts ClickIcon("click 1"), waits Until BackAt(main), and finally calls EXPECT_TRUE on ShowsThePageAsBefore with the back shot name, `before`, `hidden`, main and kStartBand. The only things that vary are the prefixes "tray", "dying_tray" and "sni_gone", which feed the "_hidden" and "_back" names.

I'll move this into a protected member of the fixture that takes the Box, a step prefix, the `before` shot name and the band. The band is fixed to kStartBand at all three call sites, but I'll keep it as a parameter because ShowsThePageAsBefore already takes it and a later test may want a different band. The shot names are built from the step, so the saved files keep their current names.

The helper uses ASSERT_TRUE, which returns from the helper and not from the test. For that reason it has to return void, and every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a test would carry on after the window never hid, for example into the kill and ExitStatus steps of the dying-tray test, with its state broken. I could have made the helper return an AssertionResult instead. That would force me to rewrite each wait's streamed Desktop message into a result, and the step-by-step failure text would read worse. The non-fatal EXPECT on the page comparison stays an EXPECT inside the helper, so a mismatch still lets the test go on, as it does now.

Taking `hidden` out of the callers has knock-on effects. In the dying-tray test, `hidden` was declared from the "dying_tray_minimized" shot and only reused for the tray pass. Once the tray pass no longer needs it, that shot's return value goes unused, so it becomes a bare Shot call and the declaration is dropped. In the watcher test, `hidden` was first declared from the "sni_gone_hidden" shot and later reassigned from "sni_none_minimized". The first declaration goes away, so the later line becomes the declaration, and I can make it const. In the first test, `hidden` is probably declared earlier for the no-tray minimize pass, so the tray pass leaving it alone is harmless there, though I should check it still compiles without unused-variable warnings.

The Minimized passes look similar but differ. They restore through windowactivate or SecondStart rather than ClickIcon, so I'll leave them inline rather than widening the helper with a flag.

No new test is needed. The three existing tests are what exercise this helper, and they should still pass and write shots with the same names. The thing to confirm is that a forced failure inside the helper, such as the icon never appearing, stops the calling test at that point rather than letting it run on.